The test helpers are copied from file to file. Several test files each define their own writeFile, fileBytes, testDir or fromEnvironment. The copies differ a little: one creates the parent directory and another does not, and one checks the write while another ignores a failure. The process runner is called GameProcess and lives among the reliability tests, yet the sound tests use it too, and its environment helper has a name that differs from the local copies. I want one shared set of file helpers and one process harness for every test to include, so the copies stop drifting apart.

Right now the store-faults test defines its own testDir, writeFile and fileBytes in an anonymous namespace. Its writeFile creates the parent directory with mkpath and then QVERIFYs the open and QCOMPAREs the byte count. The media tests carry a version of writeFile that skips mkpath. The records support header has inline testDir and fileBytes. The sound module test has its own fromEnvironment. The crash-safety test writes its file by hand and quietly ignores a failed open. Every process test includes GameProcess.h, and all but the sound module test call programFromEnvironment. Each copy is small, but they differ in small ways, and every new test adds another one.

I'll move the harness to support/ChildProcess.h and rename the class to ChildProcess, since it runs the probe, the real game, or a test's own program. I'll rename programFromEnvironment to fromEnvironment, matching the name the sound test already uses, so that local copy can go. The file helpers move to support/TestFiles.h. Each test then includes what it uses and drops its local definitions. The records support header includes TestFiles.h, so its users still find testDir and fileBytes there. I could have put the file helpers inside the harness header, but tests that write settings files without starting a process shouldn't pull in QProcess machinery.

The shared writeFile has to be the strict one that makes the directory: mkpath, then QVERIFY and QCOMPARE. That makes behavior change a little. crash-safety's freshPlace now fails the test on a bad write instead of ignoring it. It already calls mkpath itself, so the extra call is harmless. Because writeFile uses QVERIFY, it has to be a void function itself, but its QVERIFY returns only from writeFile, so freshPlace can still return a Place. I still need to check how that compiles in the shared header; QVERIFY's return inside a void helper is fine, and a caller in a non-void function is not affected by it. Both the records header and the test files are in fwtest, so name lookup should resolve the same way. I also need to make sure no test still includes the old GameProcess path, and update the build so the support headers sit on the include path for the reliability and sound targets.

There's no new behavior to test here. The check is that every affected test builds and passes as before: store faults, media faults, crash safety, media, the sound module and the tests that use the records support header. The one intended difference is that crash safety now fails loudly if its seed file can't be written.